A server's output queue has no shared way to turn a stream of protocol elements (target, command, body) back into wire frames. We want a helper that appends each element either to the last frame, joining elements with the same command into a compound frame while it stays within the 255-byte frame limit, or as a new frame. It should refuse an element that cannot fit any frame. An element addressed to 254 must still come out correctly.

The header can already parse frames. FrameView reads a length byte, target, command and body, and compound frames are marked by target 254 (kObjCompound). Nothing builds frames from elements, though, so a queue would have to hand-roll the length byte, the plain-to-compound rewrite and the 255-byte cap. I will add appendElement(out, frame, target, cmd, body) together with a frameSize helper, kMaxFrameSize and a kNoFrame sentinel. The caller passes back the index returned by the previous call. That index is only trusted when the frame there is still out's last frame (out.size() - frame == out[frame]) and parses as valid. I chose this over rescanning out because it is cheaper and lets the caller break a run by passing kNoFrame. Which commands may be joined stays with the caller, since only self-delimiting bodies can share a frame.

When the commands match and the last frame is plain, I convert it in place: I insert 254 after the length byte and rotate the old target behind the command. That costs one byte, so the check is size + 1 + more. A frame that is already compound takes just target plus body. An element whose own target is 254 cannot be sent as a plain frame, so it starts its own compound frame one byte larger. That extra byte counts in the oversize check, and if the element still does not fit, the function returns kNoFrame and appends nothing. The fuzz test should join the parsed elements and re-split them with Elements. It should check that every element comes back unchanged and in order, that no frame is malformed, and that kNoFrame appears only when an element truly exceeds 255 bytes.